Starting the game can get stuck behind a lock that nobody holds any more. A sandboxed start killed in the middle of copying the earlier data folder leaves its holder file and folder of copies, and the next start waits the full minute and then gives up. A start that ended without being reaped holds the next one up, and a holder file of an ended process can be put back and taken over again. When a start does give up, the box names only the holder file, not the leftover folder of copies. Each case needs tests.

Today the lock code treats a holder in another machine or pid namespace as one whose end cannot be seen. Such a holder is waited for up to kUnseenHolderWait, a minute, and then the start ends with a box. A sandboxed game runs as the first process of its own pid namespace. If it is killed mid-copy, it leaves a holder file that no later start ever judges ended. Every later start then waits the minute and asks the player to clean up. Yet a process in the first pid namespace sees every process. Once that namespace is empty, it can know the maker is gone, so the wording narrows to "another pid namespace that may still hold it."

The first test has to run only where that knowledge exists. I check PidSpace() against 4026531836 and skip otherwise. The test forks a child into a pid namespace of its own with InPidSpaceOfItsOwn. It skips if the system gives none. It kills the child with _exit from the carry fault hook at the third file. Then it checks that exactly the holder file and one ":carrying." folder remain. The next start must remove both and carry the folder over without a box. To keep a regression from costing a minute, I need a test hook that shortens the unseen-holder wait. The lock side gets SetUnseenHolderWaitForTests, backed by UnseenHolderWait(). I wrap it here in a scoped guard like ScopedLockFailure, so the default comes back when the test ends. With the wait at a second, a start that wrongly takes the holder as unseen shows up as a box.

The unreaped case is a process that took the lock and exited, but whose parent never waited for it. I reproduce it with waitid and WNOWAIT, so the child stays a zombie while the next start runs. A naive liveness check probably sees the pid as still there. The next start would then wait for good, so I run it as a child and kill it after about thirty seconds of polling. It has to finish with SetUp() returning 0 and no box. Only afterwards do I reap the zombie through EndStatus and check the carried files.

The takeover race is subtler. RemoveEndedHolder moves the ended holder aside to the ".ended" name. Then it puts back whatever it finds there if that is not the ended file. If another start has meanwhile moved a different holder aside over it, that file may also name a process that has ended. Putting it back would lead to it being taken over again. The fix puts back only the file actually looked at, by descriptor, and only while it does not name an ended process. So RemoveEndedHolder needs the start's own record, and a SetHolderTakeoverStepForTests hook lets the test rename a file in right after the move aside. I run two cases. A holder of an ended process must not come back, and the lock is taken with one step. A holder of this running process must come back, and the test removes it so the taker can finish. In both, the ".ended" file must be gone.

Last, the box. When the lock is still held by an unseen holder after the wait, the player should also be told about that holder's folder of copies. That folder is left for good if the start ended mid-copy. So the lock gains StillHeldBy(). CarryEarlierFolderOver returns a vector of paths, and InTheWayOf adds the copies folder when it exists. The test writes a record for another machine and a copies folder named from RecordWord, with a 100 ms wait. It expects exit 3, one box naming both host paths, and nothing removed.

Other code that consumes CarryEarlierFolderOver's old optional return still needs a look, to see whether it builds the box text from it.